Three command-line front ends each parse port numbers their own way. Server options use a strict pattern check, line options use a different pattern that allows a lower bound of 0, and the migration tool just calls toInt. They also each define their own option helper. Port input should be accepted or rejected the same way everywhere, so that one tool does not take a value another refuses.

In ServerOptions::apply the port goes through a static QRegularExpression, ^[1-9][0-9]{0,4}$, and then text.toInt() must not exceed 65535. LineOptions has its own portNumber, which allows 0 and takes a lower bound. The migration main uses toInt(&portOk) with a range check, so it probably accepts forms such as a leading plus sign or leading zeros that the other two reject. Each options file also keeps its own copy of the option() helper for building QCommandLineOption. I plan to move both pieces into a shared CommandLine unit. It will have one option() and one portNumber(text, low) that returns std::optional<int>. The caller only needs to know whether the value is valid and what it is, so an optional is clearer than an out-parameter.

ServerOptions then drops its anonymous namespace and the regex include. It calls CommandLine::portNumber with the default low, which should be 1, and keeps the existing error message. LineOptions keeps a small wrapper because its 0 lower bound for the local port still matters. Tests should cover 0 and 65536 as rejected and 1 and 65535 as accepted for the server port, plus "080", "+80" and empty text as rejected in all three tools.